When zeb_index_rotate_file reads its input and output file names, an answer longer than the name field is cut silently. The shortened text can then name a different, existing file, which gets opened or overwritten. A name that does not fit should instead be refused when its file is opened.

Right now both name answers go through read_templated with "(A)" into input_name and output_name. An A edit stores as much as fits and drops the rest of the record, so a name that overflows arrives cut and still passes to the open. The shared library is gaining read_name_line for this. It reads the record as before, and if the channel was left dropping a tail that holds anything other than blanks (a carriage return counts as one), it puts '*' in the field's last byte. The open then sees a name too long and refuses it, as the declaration comment says. Two other tools switch in the same way: one to read_name_line, one to read_name_token for free-form answers. I call the library rather than checking length here, so every tool behaves the same.

Trailing blanks past the field must not mark the name. A test should pin down three things: an overlong name is refused at open, a name that fits opens normally, and a name followed only by blanks or a CR still opens.